When a config file being checked sits outside any game folder, the checker guesses the game directory, and then warns that files named by exec are missing. Those files may well exist in the real game folder. In that case the missing-file reports are false alarms and should not be shown.

Today findGameDir walks up from the file's absolute path looking for a directory that holds liblist.gam. If none is found, it falls back to the file's own directory and returns that. Callers cannot tell this guess from a real game root. The CLI check therefore builds its DiskSource on the guessed directory and reports exec'd files as absent. I'll add an optional out-parameter, a bool pointer that may be null, so existing callers keep compiling unchanged. It is set to true up front and to false only on the fallback path.

The CLI passes the flag into the new CheckOptions::gameDirKnown. An explicitly given gameDir stays "known". Where the checker reports missing exec targets still needs a look, to honour the flag. Tests should cover three cases: a file under a liblist.gam root, a file with no root, and the suppressed missing-exec report in the second case.